If another program, such as a second copy of this editor, saves its own edit to a file while I also have it open, my next Save silently writes over the file and that edit is lost. Before saving over its own file, the editor should notice that the file changed on disk since it was opened or last saved. It should then let me choose to overwrite, save under another name, or cancel.

Today SequenceDocument keeps the file path, encoding, save format and modified flag, but nothing about what the file held when it was read or written. That means saveTo has no way to tell that the file changed underneath it, and for the document's own file it asks only the same "Same file exist" confirm it asks for any existing file before rewriting it. I'll give the document an optional FileStamp from file_stamp.h, with fileStamp() to read it and setFileStamp() to set it, since StampFile needs the system path and the bytes that only the window holds. I'll add fileChangedOnDisk(systemPath), which hands off to CompareWithDisk and returns Unchanged when there is no stamp. With no file, or when the file could not be looked at, the user is never blocked.

clear(), opened() and saved() all reset the stamp, so an old stamp never outlives a path change. The caller then sets a fresh one after opening or saving. saveTo asks only when the target is the document's own file and the answer is Changed. Choosing Overwrite there must also skip the usual "Same file exist" confirm, so the user isn't asked twice. Tests should check that a fresh document reports Unchanged, that opened/saved/clear drop the stamp, and that a file rewritten after stamping reports Changed.